In the base-upgrade dialog, the first-step buttons for the package and for the database stay clickable even when no package folder or database path has been entered. Each should only be usable once its own field is filled in, just as the second-step buttons already are.

Today majBoutons computes whether txt_rep holds text and gates Cmd_package_2 on it. It enables Cmd_base_2 only when txt_base is non-empty and either a package is chosen or Lire_version_finale on Chemin_maj_base_ini() returns a non-empty version. Cmd_package_1 and Cmd_base_1 are never touched here, so they keep whatever state they had, probably always enabled. That lets the user launch the first step with an empty path. I'll name the txt_base emptiness check as a local alongside the existing package flag and apply each flag to both buttons of its pair. Cmd_base_2 keeps its extra condition about the final version.

I don't want the _1 buttons to depend on the version file. Presumably they act only on their own path, so plain non-emptiness is enough. I should confirm majBoutons runs at dialog start and whenever either field changes; otherwise the _1 buttons could start in the wrong state. Whitespace-only text still counts as filled, same as now. A test should check that each _1 button toggles with its own field only, and that Cmd_base_2's behaviour is unchanged.